On the logon window, pressing Enter while the Cancel button has keyboard focus should act like clicking Cancel and end the application, as it would on any dialog. It should not press the default button instead. Users who tab to Cancel and press Enter expect to leave, not to log in.

The leavingEnds test runs one check over several ways of leaving FrmLogon: the cmdCancel button, Escape in txtPassword, and the close box. Each is expected to end the application. Enter on a focused button is not covered, so nothing ensures that Enter presses the focused button rather than the default one. The fix itself probably belongs in the logon form's key or default-button handling, which still needs a look. Here I am adding a row to leavingEnds_data so the same end-of-run checks cover this path.

In the new branch I first type "wrong" into txtPassword so the two outcomes differ. If Enter goes to the default button, a logon is attempted with a bad password and the application does not end. Only a real cancel passes. Then I give cmdCancel focus and send Qt::Key_Return to it directly, so the test pins down which button Enter triggers.